When GratingComp.txt is recalibrated partway through a batch run with compensation on, images later in the run get compensated with the new table. Generate Output after a recalibration also uses the current table. Every image of a run, and that run's outputs, should be compensated with the table the run started with, so that results stay consistent.

Right now every compensation reads the grating table from GratingCompFilePath() on disk at the moment it is needed. The run record keeps calibratedFringeValue, so later outputs reproduce the run's fringe value. The grating table gets no such treatment, so a rewrite of the file mid-run or between the run and Generate Output changes the figures. I'll take a snapshot of the file when the run begins, but only when o.analysis.compensate is set. The snapshot is a CompensationTable held by shared_ptr in RunRecord. RecordedRun copies it into OutputRun. A scoped CompensationTableInUse makes the compensation code read the snapshot's path during the run and during GenerateOutput. A null snapshot means no table was read, and the normal file path is used.

Sharing the pointer keeps copying the record cheap and keeps the snapshot alive as long as any holder needs it. Tests should pin two things. First, two identical images give identical figures when the table is rewritten between their grid rows. Second, Generate Output after a recalibration writes the same a_ab.dat as before.